The XMPP stream logs everything it sends and receives in clear. This includes SASL digest exchanges and other credentials, so secrets end up in log files. What is sent and received should be logged with credentials masked. A secret split across two received pieces must still be hidden.

Today `writeText` logs the raw text after "SEND:", and `onSocketDidReadData` logs each received chunk verbatim after "RECV:". Other parts of the code already mask secrets each in their own way: the SIP log and the HTTP API's form and JSON replies. Those helpers are being folded into one shared masking facility in platform/core/log_masking.h. For sending, a one-shot `log::masked(text)` is enough, because each write is a whole string. Received data is different. It arrives in socket-sized pieces, so a token can start at the end of one read and finish in the next, and per-chunk masking would leak the tail.

So the stream keeps a `log::MaskedStream` member, `receivedLog_`, which carries state across pieces. I reset it in `connect()` so a new connection does not inherit a half-seen secret from the old one. I run it on every read, even when Info is not written. That way its state stays right if the log level is raised mid-stream. Tests should pin down three things: a secret split over two reads comes out masked in both lines, a reconnect clears the carried state, and outgoing text is masked.